Opening the news panel from the disks or plugins menu always lands in the account list. On a fresh setup with no accounts stored, a user whose environment already names a news server in NNTPSERVER still has to create an account by hand before reading anything. The panel should connect to that server directly in that case. With accounts stored, it should keep showing the list as before.

Today the OpenPlugin entry handles shortcut and command-line opens specially. Any other open, including OPEN_DISKMENU and OPEN_PLUGINSMENU, probably just leaves the panel in registry mode. There is already OpenCommandLine, which takes the text after "news:" and connects when it holds a host. So the simplest route is a menu handler that builds "news://" plus the variable and hands it to OpenCommandLine, rather than a second parser for host and port. The header comment will describe the handler as registry mode unless no account is stored. I also want the full-screen host, when started without a target, to open the module through its plugins-menu entry if NNTPSERVER is set. A HostError there is swallowed so the panels stay as they are.

Edge cases to cover:
- An unset or empty variable leaves the panel alone.
- A value longer than 255 bytes leaves it alone.
- Any control character, space, DEL or '/' also leaves it alone, so the value cannot smuggle in a path or a second token.
- "Any account is stored" means a HOSTS key with subkeys under either RegistryManager->PluginRoot or PrivateRoot, checked with TRegistry and GetKeyInfo, closing the key each time a root holds none.

Tests should cover these cases:
- NNTPSERVER is ignored when an account exists under either root.
- It is ignored when the value is rejected by the checks above.
- It connects via the command-line path otherwise.